The test support code decides "skip this test, or fail it under CI / QM_REQUIRE_TOOLS=1" in two places, and the two copies can drift apart. The tree-image fixture code should use the same shared rule as the tool check, so that every missing tool or root is handled the same way.

Right now the support source that defines HaveTools keeps this rule in its anonymous namespace: a ToolsRequired helper plus a MissingTool function that either calls ADD_FAILURE or GTEST_SKIP. The tree-image support file has its own private Skip with the same CI and QM_REQUIRE_TOOLS test copied in. To drop that copy, I will move MissingTool out of the anonymous namespace and declare it in this header, next to HaveTools. I will also fold ToolsRequired into it, since it has no other caller. HaveTools's comment then just refers to MissingTool, and the new declaration's comment covers both cases: a tool missing and a root missing. Because GTEST_SKIP only returns from MissingTool itself, callers still have to return on their own, so MakeTreeImage keeps returning false after calling it.

With the rule in one place, MakeTreeImage can call MissingTool when the script exits with 77. For any other nonzero status it still fails with the saved reason. I will also shorten its per-kind cache while I am there. A test should check two things: a missing tool is skipped locally, and it turns into a failure when CI is set to a non-empty value or QM_REQUIRE_TOOLS=1.